The line parser cuts text into one piece per thread and gives the calling thread a smaller first piece, because that thread runs the setup step before parsing. That share is only a guess. If any thread is held up, the whole parse waits for its large piece. I want the number of pieces to be chosen separately from the number of threads, with threads picking up pieces as they become free, so that one slow thread delays only its own piece. Work after a piece that stopped early is useless, so it should be skipped.

Today `parse` calls `split(text, parts, firstShare)` and starts one worker per piece. Worker 0 runs `before` first, and its piece is sized at `firstShare` of each of the others. This ties the piece count to the thread count. It also bets on how long `before` takes, and it does nothing for a thread that is delayed for some other reason. Every piece is parsed even when an earlier one stopped at a refused line. Those later runs are wasted, because the result is cut off at the first part that is not whole anyway.

I plan to give `parse` separate `threads` and `parts` arguments. Each thread repeatedly takes the next untaken piece from an atomic counter. With more pieces than threads, a stalled thread only holds up the piece it is on. That also makes `firstShare` pointless, so `split` goes back to equal shares computed with integer arithmetic. I prefer this to tuning the first share, because the size of the delay is not known in advance. A second atomic tracks the first piece known to end early, and pieces after it are never parsed.

The runs have to be resized and reset to zero lines and not whole before any thread starts. That way a skipped piece reads as empty and not whole rather than keeping stale counts from the last call. The test helper gains a thread count, and the existing calls need updating. The test should pin down three things. First, with one thread, the piece after a stop is left with zero lines and not whole. Second, a stop on the first line of the last piece leaves the piece before it whole. Third, the `most` cap still ends a part early.